The load benchmarks run on the default heap, but the window and the quillon-query tool prepare their heap for large data first thing at start-up. So the timings don't reflect the memory the real programs load into. The benchmark should set up the heap the same way before anything is measured.

The benchmark binary ends with BENCHMARK_MAIN(), so the library's stock main runs every benchmark against an unprepared heap. The programs call PrepareHeapForLargeData() from engine/LargeMemory.h before doing anything else. That call changes where large blocks come from: other tests check that blocks are served from the break heap and count page faults while a block is filled. So a load benchmarked here can probably fault and allocate differently from the same load in the window, and the numbers would mislead.

The macro gives me no hook to run code first. I'll replace it with a hand-written main that calls PrepareHeapForLargeData() before benchmark::Initialize. That way Initialize and every measured benchmark run on the prepared heap, which matches "first thing" in the programs. After that, main does what the macro's main does: Initialize, return 1 if ReportUnrecognizedArguments flags a stray argument, RunSpecifiedBenchmarks, Shutdown. Command-line filters keep working as before. A short comment should say why main exists. There is nothing to test beyond the benchmark still building and running.